A checkpointed All Solutions run only ever checkpoints at segment boundaries. When the cut leaves long segments, a Stop inside one throws away everything found since the last boundary, and a resume has to find it again. Resuming also quietly cuts off bytes in the .partial files that the checkpoint does not account for. A fresh run can change one output file before the user declines to replace the other. A checkpoint whose state no run could have written is accepted.

The wanted outcome:
- A stopped run keeps a checkpoint for every packing it found, even mid-segment.
- A resume produces exactly the uninterrupted listing and packings file.
- Every question is answered before any file is touched.
- Impossible checkpoints are refused with a message naming the field.

Today `ListingWriter::onProgress` saves only when `p.nextSegment` has passed `savedNext_` and `searched` agrees. `checkpointAt` records `nextSegment` from the number it is given and nothing about the current segment, so a checkpoint can only say "segments before N are done". With `wantedSubtrees` set low, segments run to thousands of packings. A Stop mid-segment leaves the checkpoint at the previous boundary, and the resumed run cuts `FILE.partial` back to `bytes` and redoes the whole segment. The fix is to let the checkpoint stand at a node inside a segment. The checkpoint gains `inside` (the path to the node the worker was about to search) and `insidePackings`. The sink's `SinkMark` carries `next`, `inside` and `insidePackings`, and `BothSinks` forwards `reachedInside` to both sinks. `SplitShare` hands the resume point to `runSplit` so it can restart at that node.

I take the position from the sink's mark rather than from the progress callback, because only the sink knows which bytes are final. `checkpointAt` therefore reads `sink.segmentMark()` directly. For a mark to be fresh when a checkpoint fires, `runSplit` must report inner positions often enough. I pass a marks interval of a quarter of `checkpointSeconds`, clamped between 0.05 and 1.0 seconds, and 0 when there are no checkpoints. `searched` becomes `moved()`. With an empty `inside` it keeps the old rule: past the later of `savedNext_` and 1, since segment 0 lies above the cut and a run stopped at once has also finished it. Otherwise the mark has moved if `next` grew, or if `next` is the same and the path differs from `savedInside_`.

`finalCheckpoint` has to run after the closing lines are written, because the checkpoint now records `listingEnd` and `packingsEnd`, the file lengths the sinks have written. It now saves when:
- the run moved;
- it listed more packings than it started with;
- it already kept a checkpoint; or
- it is a resume, so the resumed checkpoint learns the new file ends.

Only a run that did none of these reports `finished()`. `save` may now write a checkpoint that does not move the place to go on from, so it updates `savedNext_`/`savedInside_` only when `moved()`.

File handling has two problems. `ListingFile`'s constructor asked `replaceStopped` while building the listing file, so the listing could already be emptied when the packings question got a No. I move the question into a static `mayReplace` that throws `InputError` on refusal, and `ListingFiles` asks every question before emplacing either file. On resume, `askBeforeCutting` compares the file size to the larger of `bytes` and the recorded end. If the file is longer, it holds packings nothing vouches for, such as from a killed run, and cutting them needs a Yes from `host`. A missing or shorter file is left for the resume itself to refuse. An end of 0 means not recorded, which keeps older checkpoints usable.

`refuseImpossibleCheckpoint` runs after `refuseForeignCheckpoint` and uses `request.resumeName` in its message. It checks that:
- `nextSegment` lies within 0 to `subtrees`;
- `counts` has `pieces + 1` entries, with slot 0 zero;
- segment 0 carries nothing listed;
- `inside` is no deeper than the piece count, with no node below 1;
- `insidePackings` is bounded by `packings` and `weight` is at least `packings`, and each count lies between zero and `packings`;
- every packing holds a piece, but only when counts are kept (`parts <= 1` or a count);
- each recorded end is not before its bytes.

The tests should stop inside a segment for one thread, two threads, distinct, and part 2 of 3. Each should confirm the checkpoint stood inside, and that the resume ends byte-identical to the uninterrupted listing and packings files. Further tests should check that a No leaves every file unchanged, that a file with extra bytes is cut only after a Yes, and that damaged checkpoints are refused naming the field.